PushAll in CwTimingTracker does the full per-sample threshold work even when the envelope stays on one side of the threshold and no edge is pending. It should get through those steady stretches cheaply. The runs it reports must stay exactly the same however the input is split into buffers.

Today the loop in PushAll handles every sample the same way. It stores the sample in m_history, follows the peak while a mark is on, and hands the sample to the threshold logic. When no edge is pending and the sample stays on the same side of the threshold, Compare() leaves the threshold alone, so most of that work does nothing. I add a tight inner loop for that case, guarded by !threshold.HasPendingEdge(). It reads the current comparison level and side once, then keeps storing samples and updating peak while (sample > at) == above holds. If the buffer runs out, the loop breaks. Otherwise the crossing sample falls through to the usual path.

This needs two small accessors on the threshold class. IsAbove returns the current side. Threshold returns m_fFallAt when above and m_fRiseAt when below, so the strict > must match Compare's own test exactly. I still need to check that. The position and peak locals must also carry over correctly when the loop breaks. The test should feed the same noisy envelope to a third tracker in stretches of varying length, some cut mid-edge. It should expect the same runs as the full tracker and no symbols, matching the runs-only case.